Each moraku-db subcommand reads its own options in its own way, and verify is one of them. Its single usage line says nothing about what the command checks, what the options mean, or that exit status 3 means the engine is missing, died or did not answer. Errors also differ in wording and layout from one subcommand to the next. Verify should take the same options as today and keep its checks on section and timeout. It should describe itself and each option the same way the other subcommands do, and report bad arguments the same way they do.

Today RunVerify fills a VerifyArgs struct through a local ParseArgs loop. The loop treats --verbose as a bare flag. Every other option takes the next argument as its value, and a missing value gives "option %1 needs a value". --section must name a section FindSection knows. --timeout must be an integer from 1 to 3600. Anything else is an unknown option, and --engine and --db are required. On a problem the command prints "moraku-db verify: " with the complaint, then the one-line kUsage string, and returns 2. The import-sgf, export-sgf and render commands each have their own copy of this loop with their own quirks. Export-sgf, for example, prints its usage with no reason at all. None of them can print a real description.

The sibling commands are moving to a shared CommandLine helper, and I want verify on it too. The other route would be to patch ParseArgs with a help branch and a longer usage string. That would keep the duplication the other commands are shedding, and verify's wording would drift from theirs. With CommandLine I declare a description and the options instead. The description says what verify reports and states the meaning of exit status 3. The options are engine (gnugo|PROGRAM), db, the shared section option, the verbose flag, and timeout (SECONDS, 1-3600, default 60). I pass engine and db as required names to Parse. The two zeros I pass are probably the bounds on positional arguments, since verify takes none. When Parse returns a status I return it unchanged. That covers usage errors and probably a help request, which would explain why Parse also gets the out stream.

Parse only knows the shape of the arguments. The value checks stay in RunVerify. I read section through ParseSection and report a bad one with SectionProblem, as export-sgf does, so the wording matches there. It may differ a little from verify's old "unknown section" text, and I need to check that before I rely on the exact message. The timeout goes through ParseNumber with bounds 1 and 3600, and I keep the old message, "--timeout needs 1..3600 seconds, not '%1'". Both go through line.UsageError, which probably prints the prefix and usage and returns the usage status the old code got from its literal 2. I should confirm that.

The rest of the command reads local variables instead of v: dbPath, section, verbose and timeoutSeconds. The engine name comes straight from line.Value. The bare 0 and 1 returns become kExitOk and kExitFailure, which probably come from the new header. kEngineUnavailable stays 3, so scripts that test for it keep working. The section filter, the lookup of GNU Go through EngineProgram, and the timeout in milliseconds do not change.

Some edge cases need care. --verbose must still work as a bare flag anywhere on the line, including last, where the old loop handled it before its value check. A value option at the end with nothing after it must still be refused. A section of 0 must be refused even though 0 means "every entry" inside the code. With --section left out, section stays 0 and the timeout stays 60.

Tests should cover these cases. A missing --engine or --db, an unknown option, --timeout 0, --timeout 3601 and --section 4 each give the usage status, with a message on err. --timeout 3600 and a trailing --verbose are accepted. The help output names each option and mentions exit status 3. A database that cannot be read returns kExitFailure, and an engine program that cannot be started returns 3.